The interpreter core still depends on Qt's string and colour types. Message text, window captions and font colours pass through QString and QColor even though the game's Shift-JIS text is already decoded into a standard string. The player core should run on plain standard-library types, with the decoded text kept as UTF-8 strings and colours kept as plain RGB values. The core can then be built and tested without Qt, and typed messages, captions and FColorL/FColorD colours must behave exactly as they do now.

Right now the main loop file includes QString, and its decodedText helper wraps platform::decodeSjis in QString::fromStdString. The constructor converts location_.name to a QString before calling host_.window.setCaption. The FColorL/FColorD case builds a QColor from three operands and assigns it to state_.textColour or state_.shadowColour. typeMessage holds the decoded message in a QString and checks it with isEmpty. From there it passes the message to observer_.text and then to textplay or textplayx. The other files moving off Qt (buttons, message typing, screen) take std::string captions, std::string messages and a plain Colour type. This file has to follow them, or it stops compiling.

The simplest fit is to let decodedText return the std::string that decodeSjis already produces, and to hand location_.name straight to setCaption. decodedText stays as a thin wrapper so its call site doesn't change. message.empty() replaces isEmpty, and the empty check still decides whether the observer hears about the message. For the colours I'll build a Colour with brace initialisation. The operands are wider integers, so I cast each one explicitly to std::uint8_t. Narrowing inside braces would not compile otherwise, and the cast shows clearly where truncation happens. Operands above 255 would wrap where QColor might have complained. That edge is probably worth checking against what the game data actually holds, but I won't add clamping here.

This also depends on other pieces taking the new types: the observer's text callback, the window's setCaption and the state colour fields must now accept std::string and Colour, and that still needs a check. Tests should pin down three things. A FColorL or FColorD sets the right field to the exact RGB values. An empty decoded message skips the observer while a non-empty one reaches it with the same UTF-8 text. The window caption equals the game name.